When the player cannot open one of the machine's files, it always says the file cannot be opened or is no longer what it was at the check. That message is misleading when the real cause is on the system's side: the process has hit its limit of open files, or the system is out of memory. The user goes looking for a changed image when they should raise "ulimit -n" or free memory. Such failures, both while the images are read and at the hand-over to QEMU, should name the real cause, and the open-file limit where it is known.

Today every opening step answers with a plain bool. HeldFiles::Open, OpenForHandOver, the HandOverHost methods OpenHeld and OpenNamed, and FileHandOver::Open all return false for anything that goes wrong. MachineRun::OpenFiles can then only print one text, "Die Datei kann nicht geöffnet werden oder ist nicht mehr, was sie bei der Prüfung war", naming the file. A failed open caused by too many open descriptors or by too little memory ends up in the same message as a swapped or missing file. The reason is lost at the first bool.

I could log the error number on the side, but callers across the plan, the hand-over and the run would then each have to guess its meaning. Instead I want a small result type that says how the open ended: kOpened, kUnfit for a file that is missing, of the wrong kind, changed or refused, kTooManyFiles, and kNoMemory. It goes through every layer. HandOverHost's two virtuals and FileHandOver::Open return it, and `failed` still names the file on any result other than kOpened. One shared text function turns a shortage into German prose that includes the limit when it is known. It returns an empty string for kOpened and kUnfit, so OpenFiles falls back to the old message only for unfit files. OpenFiles also checks the plan's refusal first and returns early, which keeps that path apart from the hand-over result. The limit comes from a new query that returns 0 when the limit is unknown or absent, and in that case the text must not state any number.

In this test file, the existing expectations move from true and false to comparisons with kOpened and kUnfit. The case where c.iso fails to open must now expect kUnfit, with `failed` still naming c.iso. The case where names are passed instead of descriptors still expects kOpened and no openings. The fake host used here probably needs its OpenHeld and OpenNamed to return the enum. That should be checked, along with how it chooses between kUnfit and a shortage.

Other tests should pin down the new behaviour. At the hand-over, an exhausted descriptor table must show "Zu viele Dateien", the limit (4096 in that test) and the file, and must not show the "was sie bei der" wording. While the plan reads the images, the refusal must carry the exact shortage text with the 1024 limit, and "Zu wenig Speicher" for memory. The Windows held-file test must expect kUnfit and kOpened for a device depending on whether devices are allowed.